Several files, including the soft-trigger rule rename code, do not match the project's current formatter settings. Signatures are wrapped early, and trailing comments and short case labels are laid out inconsistently. As a result, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file, the declarations of renameLegacyRule and renameModernRule break their parameter lists after oldId. The wider column limit the formatter now uses allows oldId and newId on the first line, with only eventType carried onto a continuation line aligned under the opening parenthesis. Nothing in the bodies needs to change: the comment and caption updates, the logging, and the return values all stay exactly as they are. Editing these lines by hand is tempting but fragile. The better approach is to run the configured formatter over the affected sources and accept its output. That way the sibling declaration of updateSoftTriggerRules, the UpdateSoftTriggerRules virtual, setEventRuleCommon, the EventRulesJson trailing comments, and the cron code's month table, toSys and case labels all come out consistent in one pass.

The risk lies in what the formatter might touch beyond whitespace. I need to confirm that no tokens, string literals or comment text change. Any reflowed comment should keep its wording. A test of this needs nothing new. The existing build and test suite should pass unchanged, and a check mode of the formatter should report these files as clean.